The device loader and the simulation engine do not always split a device file into the same lines. A file whose lines end in a lone CR, or that has a comment line longer than a line may be, is read differently by the two. The loader also refuses a whole file over an overlong comment that the engine simply cuts and accepts. Word values on keys held as numbers, such as a contact's Tunnel written as Yes or y, are not taken as the engine takes them. The loader should see exactly what the engine sees, so that loading and saving never change what a file means.

Today `Device_load` slurps the file with `readWhole` and hands the text to `Lines`, which drops a leading byte-order mark and splits only on LF, trimming a CR before it. A lone CR does not end a line there. A file with old-style CR line ends therefore becomes one huge line and is refused as too long, while the engine reads it line by line. Long lines differ as well. The engine cuts a line after `DEVICE_LINE_MAX` characters, but `readBody` refuses any line that does not fit `lineBuffer` or that counts more than `DEVICE_LINE_MAX` characters. A long comment, harmless to the engine, thus blocks the load.

Rather than teach my own splitter every rule the engine follows, I want `Lines` to read through the engine's own reader, `kov_FileReadLineW` from kovbase. Then the two cannot drift apart. It fills a wide buffer of `DEVICE_LINE_MAX + 1` and reports whether the line was cut and whether it held a NUL. I convert each line with `kov_toUtf8` and pass both flags out of `next`. This also means reading from the open stream, not from a string. `Device_load` now builds the `Lines` and runs the `Reader` before closing, then checks `ferror` afterwards. If the stream has an error, the load is refused with the same "cannot read file" message, whatever the reader returned.

In `readBody` the NUL test now comes from the reader's flag rather than a search in the text. The reader says the text ends at the NUL, so searching would find nothing. A cut line is allowed only when it is a comment, meaning its first non-blank character is `#` or `;`. It then stays cut, as the engine cuts it. Any other cut line is refused with the existing "line too long" message, because a cut value would be stored wrong. The `fits` check against `lineBuffer` and the `DeviceFile_characters` count stay as guards, since the UTF-8 text can be longer in bytes than in characters.

`remaining()` can no longer scan a string. It reads the rest of the stream to count the lines, so it loses its const, and `endEarly` must take a non-const `Lines`. Because counting consumes the lines, I must not call `remaining()` twice. `readBody` currently tests `lines.remaining() > 0` before calling `endEarly`, which would eat the lines before `endEarly` counts them. I drop that test, since `endEarly` already says nothing when no line is left. Whether the rest of a cut line comes back as a further line is up to the engine's reader, and I still need to check that for the count.

The second gap is in `applyKey`. For a numeric record, a value like `Yes` fails `checkValue`, even though the engine reads it as a word. With `Word_numberSpelling` I ask the key's word table for the number that the word means. If the value already is that number, quoted or not, I store the bare number. If it is another spelling of a known word, I keep the line as the file writes it, through `KeptLines_set` for a layer or `Device_keepLine` otherwise. That way a save writes back what the engine reads. A refused keep is reported with `warnSkipped`. Values that are not words go on to `checkValue` as before.

Tests should pin down these cases: a file with lone-CR line ends loads with the right keys, a byte-order mark is still dropped, and a comment longer than `DEVICE_LINE_MAX` loads while a key line that long is refused. A NUL still gives the invalid-character error. Lines after the last readable one are still reported with their count. For the words, `Tunnel="1"` should store 1, and `Tunnel=Yes` and `Tunnel=y` should be kept verbatim and saved back unchanged.